The episode list is loaded once, when the bar starts, and then never changes. Someone who leaves the bar open for days never sees new morning or evening episodes unless they restart it. If the first load fails, for example because the network is not up yet at login, the bar stays on "initialisation failed" until someone clicks retry. The bar should keep its list current while it stays open, including after a suspend and when the network returns. It should add new episodes in their proper place without disturbing playback. A failed start should retry by itself.

Today the window's worker runs the whole load once. It fills the list and writes the done box. OnInitialisationDone then enables the controls and plays row 0, or it calls ShowInitialisationFailed, which shows the retry button. Nothing ever loads again unless the user clicks retry after a failure. The worker knows the network time it judged episodes by, but that value stays inside the worker, so the window has no idea what "today" means to the catalogue.

I want the window to own a refresh schedule, turned on by one call that main makes with the same endpoints the head start uses. Without that call the behaviour stays as it is, so existing tests and embeddings keep loading once. The worker gains a networkTime target that it writes before its signal, and the window keeps it in loadTime_. From that time I compute the next 05:00 at UTC+8 and carry it forward by the wall clock, so the morning refresh follows the catalogue's clock and not the machine's. There is also a periodic refresh every 30 minutes by default, measured by the wall clock. I thought about a plain QTimer with the period as its interval, but a monotonic timer does not count the time spent suspended. Instead a short check timer, 20 seconds by default, compares the wall clock against nextPeriodic_ and nextMorning_, so a refresh that fell due during a suspend runs on the first check after waking. RefreshNow also runs at once when the resume signal arrives. It is a public slot, so main can call it from SleepWatch, and so can the reachability handler when the network comes back.

The refresh itself must not touch the list while the user is playing. Its work lives in a separate CatalogueRefresh object. That object probably reuses the LoadCatalogue function split out of the worker, which makes the documents, fetches, merges and filters. It hands back rows, and InsertNewRows adds only the ones the list lacks, each where it belongs. Nothing else in the list changes. rowsAdded_ counts the inserted rows for tests, and the refreshed(bool) signal reports when a refresh's result was taken in. When listed is false nothing changed.

A failed start gets the same treatment as the retry button. ShowInitialisationFailed arms a retry timer that begins at 10 seconds and doubles each time up to 5 minutes. A return of the network triggers the retry at once. A manual click stops the timer, because the click replaces the automatic retry, and the result of that click arms the next one. Once a load lists episodes, listLoaded_ switches the window from retries to refreshes. Several edge cases need care. RefreshNow must not start a second refresh or retry while one is running. A reachability change only matters when it moves to Online, and QNetworkInformation may have no backend, so WatchNetwork has to cope with that. nextMorning_ is optional because the network time may be missing. The tests should be able to replace the wall clock, so RefreshTiming carries a wallClock function and shortened intervals.

Beyond the header, StartWorker has to pass &loadTime_ in its targets, and OnInitialisationDone has to call OnListLoaded. The worker is split so the load can run without the window. Its warnings move to a NEWSBAR_CATALOGUE_WARNING macro, probably so that a refresh's failures are logged the same way as the first load's. main builds the endpoints once, calls KeepListCurrent, and wires up SleepWatch.

Tests should check several things with a fake wall clock and short timings. A jump in the wall clock past the period, or past 05:00 by the network time, triggers exactly one refresh. New episodes are inserted in order and the current row and playback stay as they were. A failed refresh emits refreshed(false) and leaves the list untouched. A failed start retries with a growing delay that stops at the longest retry. A manual retry cancels the pending one. RefreshNow during a running refresh does nothing.